Screen-reader access to our windows is uneven. Setting an edit box's value skips what typing or pasting would do: the input-mode filters, the paste length cap and the GBK substitution. Selecting a list row runs the press handler inside the call. Bad selection flags are not all rejected. Hit testing misses disabled controls and rows that have been scrolled. Actions still go through while a message box is up, or on hidden or disabled controls. Assistive tools should be able to do only what a user could do, and the window's own code should run at a normal point.

Today `Ex_Edit::SetAccessibleValue` turns the wide string into GBK with `FromWindowsWide` and hands it straight to `Text(..., true)`. That means an integer box accepts letters, a decimal box accepts a second point, and a single-line box takes text of any length. A user typing or pasting could do none of that. I want one path that replaces the whole content the way input would: convert what came in, cap it at `PasteLimit()` on whole-character boundaries, and in integer and decimal modes keep only the ASCII characters that typing would let in. Characters outside GBK should become '?'. Read-only boxes still refuse, and the change handler should fire exactly once. Since that handler may destroy the box, nothing may touch the control after it returns.

`Ex_ListView::SelectAccessibleItem` currently calls the press handler inside the COM call when TAKESELECTION or TAKEFOCUS is set and the row is not already the current, sole selected one. That runs application code, which might pop up dialogs or rebuild the list, inside the screen reader's request. I'd rather check the request synchronously and answer it, then carry out the selection from the window's queue. The flag check moves into a pure `TakesItemSelection` plus a generic `ValidSelectionFlags`. The latter rejects unknown bits and the contradictory pairs: add with remove, and take with add, remove or extend. The former rejects headers, extend, and add or remove on a single-selection list. SELFLAG_NONE should answer S_OK and do nothing. The queued work has to find its target again by identity and not by slot. The object already carries a serial, so probably that serial, checked when the work runs, keeps a list created in the old one's place from being touched.

Deferring opens a gap, so the checks have to run twice. A default action on a hidden or disabled control fails at once. If the control becomes hidden or disabled after being asked but before the queue runs, the queued click must also do nothing. Likewise, when the window is disabled under a modal message box, press, set-value, select and row action must all answer E_FAIL and change nothing. Once the box closes they work again.

Hit testing goes through the same helper the mouse uses, and that helper skips disabled controls. A screen reader explores those too, so I need a walk, `ShownControlAt`, that only requires visibility and bounds and descends into children topmost-first. For lists, `AccessibleItemAtPoint` maps a point into content coordinates using the scroll offsets and gets the row by division instead of scanning. In tile mode it accounts for columns, and it confirms the result against `VisiblePart`. In the report header it returns ItemCount() plus the column number.

The client also has to answer role, name, state and default action for a child id the same way the child's own object does. Routing the per-child getters through a resolver that forwards to the child's element, renamed `ResolveElement`, keeps the two from drifting apart.

Tests should pin all of this down. Client-versus-own answers need checking for the label, edit, button, check and a list scrollbar, plus the value read back. A table of edit modes and inputs covers GBK substitution, the cap, filtering and read-only refusal, with the handler count each time, and a handler that destroys its box. The message-box case exercises every action. The hidden and disabled cases check the action both when asked and when queued. The flag table checks that the press handler has not run when the call returns, only after pumping, and that a replaced list is left alone. Hit tests cover a disabled button, rows at the top, middle and bottom after a mid-row scroll, and the second header column. The existing selection test has to pump until the selection arrives, since the call no longer makes it.